Pi is defined over and over across the codebase. Several source and test files each declare their own local kPi, some in double and some in float, with different numbers of digits. Some tests use the non-standard M_PI macro instead. This duplication lets the values drift apart and depends on a platform macro. The alarm light's reflector code should take pi from the project's one shared definition, the same one the rest of the code uses, and should spin and fade exactly as it does today.

In the alarm light file, a file-local constexpr double kPi is declared next to kIdentity and the other constants. It is used in two places. AlarmLightReflector_RunHandler advances fAngle by ALARMLIGHT_REFLECTOR_STEP and wraps it with std::fmod at 2.0 * kPi. AlarmLight_ReflectorRegisterLight folds the angle into a half turn with fmod by kPi, divides by kPi to get a phase, and derives the glow brightness from the distance of that phase from 0.5. Other files keep their own copies of the same constant, some as a float. The tests use M_PI, which is not part of standard C++.

The fix is to drop the local constant and use the shared REAL64_PI_NEAREST in both places. Both calculations are done in double, so the double-precision nearest value is the right one. A float pi would change the wrap point slightly. The float REAL32_PI fits the float constants in the water test and the terrain brush instead. I keep the math in double and cast back to float as the code does now, so the comment about keeping the angle within one turn still holds.

The tests need to follow suit. The alarm light test compares against kPi / 3 and sets kPi / 2 to check the glow fading out. These should use the shared constant so the expected values match the code exactly. The reflector's turn angle and the half-way fade are what the tests should pin down. The other local kPi copies and the M_PI uses elsewhere should move over at the same time, so no file keeps its own definition.